The MADIS history reader still requires the whole Session. It reads the program folder, the history-mode path, the metric-units setting, batch mode and the message box from there. The retrieval services around it (Spotwx, the NWS forecast, the weather table) are moving to a narrower service context, and this reader is the one still holding onto the full session. That makes it hard to call from those services and hard to test on its own. It should work from the same narrow context as its neighbours and behave exactly as it does today.

Today MadisRead takes a Session. It resolves the history file through s.inProgramFolder and prefers s.retrieval.MadisHistoryModePath when that path is set and the file exists. If no file is found and s.run.BatchMode is false, it raises a message box through s.ui.msgBox. It then converts each row's units through convertUnits, which takes the Session only to read s.setup.MetricUnits, and writes the sorted station table back through s.inProgramFolder. The Session reaches into setup, retrieval state, run flags and the UI, yet this reader needs only a small slice of that. The sibling services are already being rewritten against ServiceContext, with x.state, x.MetricUnits, x.RunDateTime and host logging, so the MADIS reader should follow the same pattern.

I'll change the signature to take a ServiceContext& and map each use onto it. The program folder comes from x.inProgramFolder, the history-mode path from x.state.MadisHistoryModePath, and the metric flag from x.MetricUnits. For the missing-file message I'll use x.sayUnlessBatch, which keeps the batch check inside the context rather than spreading run flags into this file. As far as I can tell it is meant to show the message only outside batch mode, but I need to check exactly what it does in batch mode. The old code stayed silent there, and if the helper logs instead, that is a small change in behaviour. convertUnits should take a plain bool instead of the context, because the metric flag is all it ever read. That makes it a pure function over the fields and easy to test.

Nothing else in the flow changes. The history is still read, rewritten through a temporary file and renamed into place. Rows before firstDay are still skipped, and the rate-mode hours cap at one. The catch still prefixes the error with "MadisRead ". Callers that used to pass a Session must now pass a ServiceContext, so every call site needs a look, along with the declaration in the matching header. The new include of session/service_context.h brings the type in. session/session.h stays included, because Madis5DayHistInsert still takes a Session.

A test should check that a set MadisHistoryModePath pointing at an existing file is used ahead of the default history name. It should check that a missing history file with batch mode off produces the "not found. Run MADIS first" message. It should check that convertUnits gives the same metric and imperial output as before for both CGI and non-CGI rows. Finally, it should confirm the sorted table is both returned and written to the station-sort file.